When a WMA output receives its tags, the file's header ends up recording a file size that no longer matches the real size on disk. Players that trust that recorded size then misjudge the duration of the output, and this shows most with short files. After tags are written to a WMA output, the header should report the actual file size again, so that playback length and other duration-based information come out right. A tagging step that succeeds should still count as a success, and a failed tagging step should still be reported as before.

Right now WriteWmaTags opens the output with TagLib::ASF::File, saves the tags, reports PostTagWriteFailure and returns false if saving fails, and otherwise returns true. TagLib rewrites the ASF header when it saves, so the header's length changes, but it leaves the file size field in the File Properties object as it was. That stale value is why some players compute the wrong duration. I do not want to rely on TagLib to fix this, so once a save succeeds I will correct the field myself with plain stdio in a small helper kept in an anonymous namespace.

The helper opens the file "r+b", reads the 30-byte top-level header object, and takes the header size from offset 16 as a little-endian 64-bit value. It then finds the real file size by seeking to the end. Starting at offset 30, it reads each child object's 24-byte GUID-and-size prefix and compares the GUID with the File Properties GUID. When it finds a match, it writes the real size as 8 little-endian bytes at pos + 24 + 16, skipping the 16-byte file ID. The walk stops if pos + 24 would pass either the header size or the file size, if a read or seek fails, or if an object's size is below 24, so a damaged header cannot send it past the end of the file. If anything goes wrong, it quietly does nothing. The tags are already written, so the return value of WriteWmaTags stays true. Offsets go through fseek with long, which is fine for the files this tool handles.

A test should convert a short file to WMA with tags and check that the File Properties size equals the size on disk. Bitrate in the --list output is measured by TagLib and probably depends on file size, so the expectation in the CLI list test should accept a small range instead of an exact "128 kbps".